A document file can carry snap lines at any position, and a damaged file can place one absurdly far from the origin. The canvas then does arithmetic on that position that can overflow. Loading should reject such a file as damaged rather than accept the line.

Today CFODataModel::ReadRecord reads each snap line as a horz byte, then line.nPos, then a locked byte, and pushes the line onto m_snapLines without checking nPos. The canvas later converts these positions to client coordinates, in HitSnapLine through CanvasToClient and then with differences against the mouse point. A value near the int limits could overflow there. So I want a bound on nPos at the point where it enters the model. The bound should be as far out as a shape's coordinates may reach, and I'll keep it as a named constant of 10000000 canvas points. A line is accepted if it lies within plus or minus that value, including both ends.

Clamping the value would quietly move the line, so I don't want that. Skipping the line would hide the fact that the file is damaged. I'd rather throw a CArchiveException with badSchema and the archive's file name, the same way other damaged records are probably rejected. I still need to check that the callers of the load catch that exception cleanly. A test should load a file with a line exactly at the limit, which must load, and one just past it, which must fail with badSchema.